When the viewer shows a large photo (say 24 megapixels) reduced to fit the window, every display rebuild resamples the full-size photo. Each pan or redraw at fit or real-size zoom is therefore slower than it needs to be. Strong reductions should rebuild quickly without visibly changing the picture. We also want a way to measure the view's pixel memory and to force a real rebuild, so the cost can be benchmarked.

Right now RebuildDisplay, for any zoom other than the copy case, puts an ROI on source_ that is one pixel wider and taller than the visible area. It then calls ResizeImage with the fraction from ScaleFraction(zoom). At fit zoom on a 6000×4000 photo, that means reading millions of source pixels to produce about two million display pixels, on every rebuild. I plan to keep a lazily built chain of halved copies in levels_, each a 2×2 box average of the previous level. LevelFor walks down the chain while the remaining reduction, ldexp(zoom, shift + 1), is still at most 1.0, and it stops at levels under 64 pixels on a side. The resize then runs from that level using ScaleFraction(ldexp(zoom, shift)). I prefer this to a fixed thumbnail because the result stays close to direct resampling.

The ROI becomes the origin shifted right, plus two extra level pixels, so the partial edge columns are still covered. The origin rounding moves the picture by less than one level pixel, which is under a device pixel. Stale levels must be dropped wherever source_ changes, in Decode and in MakeBuffers. HalveImage has to cope with odd and one-pixel-wide sizes. A test should check HalveImage's averages and rounding, and that the displayed image stays close to a full-resolution resize. I will also add PixelBytes and InvalidateDisplay so a benchmark can force every rebuild to do real work.